When a codec's Log tab is shown again after switching away, it leaves out the lines the program wrote about that codec while another codec was shown. These are the scheduler's and audio alerts' lines. The tab should show every such line, in its place among the codec's event-log entries, so the log reads in true order.

Today fillEventLog fills the panel only from the session's eventLogLines(). The program's own lines, from DeviceLog, reach the panel only through live appends while that codec is shown. After a switch away and back, those lines are gone from the tab. The dock test worked around this by collecting lines since the switch and clearing them on reselect. DeviceLog keeps its lines newest first, but nothing records where each line fell relative to the event log. That is why they can't be merged back in later.

I'll let DeviceLog know the session's LockedMessageList. It is not owned, since the session keeps both side by side. Each LogLine then records event_entries_before from the list's appended count. A linesAmongEventLog() method can then weave them in, oldest first. Comparing by timestamp text is the alternative I'm rejecting: "HH:mm:ss" is too coarse and clashes with entries in the same second. The same appended count also makes equality include position. Edge cases are two things. A log that was never placed should probably yield its own lines alone. Also, event-log trimming means the count must be "appended so far", not the current size. The dock should show linesAmongEventLog(), and tests should pin E1, D1, E2, D2, E3 order across a switch.